The recording library's header does not define the notification codes or connection states that its posted messages carry, so an application using it has to borrow or copy them from QVNetClient.h. Both headers should offer the same NOTIFY_ and QV_STATE_ values and work together when included in either order. Separately, the header says a handle must not be used once QVNET_ClientStop or QVNET_CloseFile has returned, which leaves a call racing with a stop on another thread undefined. The documentation should state what happens.

Today QVNetClient.h defines NOTIFY_STATE, NOTIFY_MOTION, NOTIFY_ALARM, NOTIFY_RECORD, NOTIFY_REPLAY_END and the QV_STATE_ values. QV_STATE_REFUSED is already marked "recording library only". The recording header has none of them, although libQVNVRClient.so posts these codes and states, apart from NOTIFY_REPLAY_END. So I give both headers the same block, wrapped in one shared include guard, QV_CLIENT_NOTIFY_DEFINED. Whichever header comes first defines the block and the second skips it. The text inside has to match in both files, because either copy may be the one the compiler sees. I reword its comments so they fit both libraries: "wParam of a posted message; second argument of QVNetClient's callback" and "the GetClientState calls". NOTIFY_REPLAY_END is only delivered to QVNET_OpenFile clients through the callback, so it moves outside the guard and stays private to QVNetClient.h.

The stop wording changes from forbidding any use of a handle after stop to describing the concurrent case. A call already running on a client that another thread stops finishes first, because QVNET_ClientStop, QVNET_CloseFile and QVNVR_ClientStop wait for it. A call made after the stop has begun fails like a call with an unknown handle. This is a promise about behaviour, so the library code probably needs a look to confirm that stop really waits for calls in flight and refuses new ones. If it does not, the text is wrong.

Tests should compile a file that includes both headers in each order, with no redefinition diagnostics, and check that the values agree. A threaded test should start a long call, stop the client from another thread, and confirm that the stop returns only after that call does. It should then confirm that a call made once the stop has begun returns 0.